The briefing's screen buffer and talker portraits have no clear lifetime today. Nothing checks that the buffer is taken only for the run of a briefing and given back when it ends, or that a missing portrait is handled. The buffer should live exactly as long as the briefing, with all memory returned afterwards. A talker picture missing from the data should end the program with a clear message, as other pictures the game cannot do without do.

The briefing mode now holds a screen buffer in gBriefingScreenBuffer and loads talker portraits, and I want the test file to pin down how long they live. The cleanest check uses the memory counters. I record memoryCurrent() before the run, post an MSG_QUIT so that RunBriefing() returns GUI_MODE_QUIT at once, and then expect three things. First, memoryPeak() reached at least before plus BRIEFING_SCREEN_BYTES, which shows the buffer was really taken. Second, the global pointer is null again. Third, memoryCurrent() is back to its start, so the portraits are freed as well as the buffer. Comparing the peak is better than peeking at the pointer during the run, because the quit path gives the test no moment to look. This needs core/memory.h included.

The second test covers the failure path. I shut down the pack files and mount no packs, so only files in the working directory resolve, and set gdata.side to 1. I then expect loadBriefingPortraits() to exit with EXIT_FATAL and print "Unable to open TGA file briefing.B.leader.tga". That ties side 1 to the B portraits and keeps the fatal exit consistent with the other required pictures. It is a death test, so the remounting in teardown only matters in the parent process. These tests probably also depend on the briefing code exporting BRIEFING_SCREEN_BYTES and the loader function, which I still need to check against that file.